When a page opens a pop-up, WebKit keeps the pop-up's view on the opener's set of scripts. Native commands sent from the pop-up therefore arrive at the opener's transport and get attributed to the opener's window. Commands that act on "this window", such as label lookups or window operations, can hit the wrong window. Each command should be carried out for the window whose page actually sent it, including blank pop-ups that never load another document. A call from a window that has closed should be turned away.

Today each Transport is built with a Window& and stamps every call with m_window.label(). It only attaches call.window when get_window for that label still returns this same object. That assumes one set of scripts per window. A pop-up's view shares its opener's WebKitUserContentManager, so the pop-up's bridge posts to the opener's handler and the call is labelled as the opener. The origin in the message comes from the bridge, but nothing in it tells the windows apart.

I'll give each Window a random token made from a g_uuid, and have the bridge include a "window" string in every message. Transport then drops its Window reference and resolves the window through App::window_of_bridge(token), rejecting the call with "The window is closed" when no window matches. A malformed message without the field gets the usual error. Labels can't do this job: the page could read a label and pass it back. The token is only written into the bridge's own script world by native code, through a new static identify_window that evaluates a script in k_world.

Timing is the hard part. The bridge has to hold its calls until it learns the token, and every new document needs the token again. So I call it on WEBKIT_LOAD_COMMITTED. For windows without an opener I call it at build, before the start URL loads. For pop-ups I can't touch the view early without starting an unrelated page, so I identify in on_ready_to_show. That also covers a blank pop-up that never commits a load. Tests should pin down three things: a pop-up's command reports the pop-up's label, a command after its window closes is rejected, and a message without a window token is refused as malformed. The bridge script needs a matching change, which still needs doing.